The picture viewer opens only plain local paths today. When a picture sits behind a location such as a GIO URI, a remote share or a file inside an archive, it cannot be shown, even though the text viewer and its search are now meant to read such files. Pictures should load from the same kinds of locations as other viewed files, with the same error messages for missing files and directories. The existing limit on oversized files should still hold when the size is unknown or changes while the file is being read.

The picture loader's readWholeFile opens the path itself. It converts the path with toNative, opens it through posix::openPath with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and uses fstat to reject directories with EISDIR and files larger than kMaxFileSize. It then calls posix::readToEnd, where an EFBIG errno becomes the "too large" QuilError. All of this assumes a native descriptor and a stat result. A location reached through GIO, for example a member of a tar.gz, has neither, so pictures can only come from real local paths. The file viewer and the searcher are moving to ViewedFile, which has a static sizeOf and a read(into, count, offset) that returns fewer bytes only at the end of the file. The loader should use the same path.

I open a ViewedFile and take ViewedFile::sizeOf for an early check against kMaxFileSize and as a hint for reserve. The searcher treats 0 from sizeOf as "cannot be examined", and a stream-backed file may report no size or an outdated one, so I can't trust the size to end the loop. I read in 1 MiB blocks at increasing offsets and stop when a block comes back short. Before each block I check the bytes read so far against kMaxFileSize and throw the same translated message, built once up front. This keeps the cap even when the size was 0 or wrong. I'm assuming that constructing ViewedFile on a directory or a missing file throws a suitable error, as openViewedFile probably did before. That needs a look, because the explicit EISDIR check goes away.

The loader then no longer needs any of the platform includes. A test should load a picture through a GIO URI and through an archive member and compare the bytes. It should also load a file whose size is an exact multiple of the block size, which ends on a zero-length read, and check that a directory or missing path still raises an error.